Two background-save tests repeat the same setup step word for word. In that step another context fetches the one saved Recipe, checks there is exactly one, deletes it and saves. That is what makes a later write's update find no row. Because the step is copied, the two copies can drift apart, and a reader has to check that they really do the same thing. Each test should state this step in a single readable line. Its assertions must still stop the test when the setup does not hold.

Right now both BackgroundSaveTest cases, ASaveRecordedOnAWriteThatFailsFailsWithItAndKeepsItsC… and AWriteThatFailsKeepsItsChangesForTheNextSave, do the same thing inline. Each builds `other` with newContext(), fetches "Recipe" through it, asserts the list has size 1, deletes the first object and asserts the save succeeds. Only the second test has a comment saying why. I want one fixture helper with that comment on it, called from both tests. This matches what the other test files are doing as they gather shared pieces like retypeWord and fileBytes.

The tricky part is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they are in, and that function must return void. So the helper returns void. It passes the context back through a pointer to a unique_ptr, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still ends the test. I considered returning the unique_ptr instead, but that rules out ASSERT inside the helper. Turning the checks into EXPECT would let the test run on after a bad setup and give misleading failures.

The context also has to stay alive in the test, not die inside the helper. The helper's ManagedObjectContext performed the delete and save. Keeping `other` in scope for the rest of each test keeps the behaviour the inline code had, where `other` lived to the end. Whether anything later depends on that context still needs a look, so keeping it is the cautious choice.

No production code changes. The test to pin down is that both tests behave exactly as before. Both should still pass, and they should still fail fatally if the fetch finds anything other than one recipe or the other save fails.